The Windows, SDL and web platform classes each repeat the same logic: choosing the window scale from the requested mode and the desktop size, centring and scaling the picture when painting, checking that a sound effect is a wave file, and passing story file reads and picture loads through with the same size limits. The copies have begun to differ; the web build, for one, plays effects without checking them. Each platform should keep only what is truly its own, so that scaling, placement and story-file rules behave the same on every machine and need fixing in one place.

On Windows, OpenWindow works out windowScale itself. It clamps screenMode.scale to between 1 and kLargestScale. With autoScale it takes the largest scale that fits 85% of the work area from SPI_GETWORKAREA. Otherwise, if the scale is above 1, it takes the largest scale up to it that fits the whole work area, and prints a note to stderr when that is smaller. SdlPlatform::OpenWindow has the same branches almost line for line, with SDL_GetDisplayUsableBounds as the source. Paint does the same in both: LargestScaleThatFits, capped at windowScale when windowed or at the client width when fullscreen, then centring with max(0, …). SndPlaySound reads the effect with kMediaFileCap and tests the RIFF/WAVE header inline. FindFile, ReadFile, LoadPicture and an empty TrimMemory are overridden in each platform, ReadFile and LoadPicture only to forward to the same shared code.

The cause is simple. Every rule that does not depend on the machine has been copied into each platform, so fixing it once fixes it nowhere else. The web effect path already shows the drift: it hands any readable bytes to the browser with no wave check. My plan is to move the policy into shared helpers. WindowScale will take the ScreenMode, the client size and a DesktopRoom that says whether the desktop size is known. PlaceImage will return a Placement from the image size, surface size, window scale and fullscreen flag. IsWaveFile will test the header. The platform then only supplies its own desktop query and its own surface. For file size limits I will use StoryFolderOf(StoryFolder::Wave).cap, so the limit comes from the same table that describes the story's folders. I still need to check that it matches the old kMediaFileCap.

I could instead lift OpenWindow and Paint whole into the base class. But creating the window and blitting the image really are platform work: RegisterClassExW, AdjustWindowRect-style frame sizing, BitBlt versus SDL surfaces. Only the arithmetic is shared, so the helpers take plain numbers and return plain numbers. That also makes them testable without a window.

On edge cases, the desktop query now runs every time, not only when autoScale is set or the scale is above 1. If it fails, known is false, and WindowScale must then fall back to the clamped requested scale, as the old code did. The stderr note about a --scale that does not fit has to survive inside WindowScale, with the same wording if possible. The Win32 code casts the RECT differences to int for DesktopRoom. In PlaceImage, a window smaller than the image must still give scale 1 and offsets of 0, never negative. A sound that fails to read leaves an empty string, and IsWaveFile must treat anything shorter than 12 bytes as not a wave.

Some other things have to change as well. Platform's FindFile, ReadFile and probably LoadPicture become non-pure virtuals whose bodies come from system/Files.h. Windows' FindFile currently returns the path untouched, because Windows ignores case and already uses backslashes. So I need to confirm that the Files bodies linked on Windows keep that, and do not run a case-insensitive search. Error, SetScreenMode and Fullscreen move out of the headers into the source files, since the class bodies become a shared method-list macro. The SDL and web platforms get the same treatment. The web one also moves to canvas/MonoText.h and gains the wave check. The Picture.h include goes and StoryFiles.h comes in.

Tests should pin down WindowScale for autoScale with a known desktop, for an oversized explicit scale being reduced, and for an unknown desktop keeping the clamped request. PlaceImage needs tests for windowed and fullscreen, and for an image larger than the surface. IsWaveFile needs short input, RIFF without WAVE, and a valid header.